When permanently deleting a folder from the Trash, a mount can land on it while it sits aside under a private name. The folder can then never get its name back. It ends up stranded, with no trash record and no report of where it now is. The deletion should say where the folder stays, so its record can follow it and the amount left in the Trash stays accurate.

Today removeEntry renames the entry to a private aside name, checks it, and on any mismatch calls putBack, which renames it back with renameNoReplace and ignores whether that worked. If a bind mount arrives on the aside name in between, the rename back fails. The caller then gets EBUSY with no way to know the folder now lives under another name. I want putBack to notice the failure and, when the caller passes a `strandedAs` pointer, store the aside name there. I add it as a defaulted trailing parameter so existing callers keep compiling. I don't retry or force the rename, because a mount sitting on the entry is outside our control.

Upstream, the outcome needs to carry the new url and a measured leftBytes, so that CleanupResult can repoint the item and fix its byte counts. To test the race I need to act exactly between the set-aside and the checks. So I add a process-wide test hook, set through setAfterSetAsideForTesting and run right after the rename. A test can mount onto the aside name in a private mount namespace, then assert a partlyDeleted outcome whose record follows the folder.